The constraint editor can crash when it is closed or unloaded while one of its own grids or picture buttons is still handling a message. Examples are a right-click context menu whose action ends the editor, or a drawing pick started from a page button during which the editor is closed or the module unloads. When the editor is destroyed, the grid or button whose handler is still on the stack goes with it, and the handler then returns into a freed window. Closing at these moments should wait for the running handler to finish. The chosen menu item should still run, and unload should not crash.

Today the four grids, m_constraintsGrid, m_geometryGrid, m_variablesGrid and m_dimGrid, are plain Kx_Spread members of ZnDlgEditConstraints. The editor's handlers, such as onConstraintRightClick, run from inside a grid's notification. onConstraintRightClick pops a menu and may act on the choice. The page button behind a drawing pick runs a nested command. If EndDlgEditConstraints or the unload path tears the editor down during that nested work, its destructor also destroys the grid whose window procedure is still executing, and control comes back into freed memory. The picture buttons are already held in unique_ptrs, but they are destroyed with the editor all the same.

The cause is lifetime. A member window cannot outlive its owner. The fix I want is to let each child window outlive the editor until its own message handling ends, so each grid becomes a heap object owned by a unique_ptr. Then the destructor can release each grid and each picture button and hand them to deleteWhenIdle. The window layer then frees each one once its handler returns. Checking whether each grid is non-null before releasing costs nothing and keeps the destructor sound if a pointer was ever moved out. An alternative is to forbid closing while any handler runs, by tracking a flag per grid. That spreads state across every handler and does not cover unload, which cannot be refused. Deferring deletion of the children matches what the window layer already does for the editor itself.

The editor must also not be deleted from under a page handler. CloseWhenIdle already defers a pending close to the end of a handler. It also needs to count as a dispatch, bracketed by beginDispatch and endDispatch, and it deletes the editor itself once the registry has asked for deletion. onConstraintCellLeft and onConstraintRightClick already create a CloseWhenIdle, so they get this for free.

In this file the work is mostly mechanical. Every use of a grid member has to go through the pointer. Method calls such as setRowCount, getColumnComboIndices, getCheck, fitToWindow, lockColumn and GetSafeHwnd switch to the arrow form. Helpers that take a Kx_Spread reference, activeRow and selectRow, get a dereferenced grid, and the local Kx_Spread& grid aliases in fillConstraints and fillGeometry bind to the dereferenced object. The logic stays the same, including the row bounds checks and the kind clamp. Elsewhere, the header's public accessors such as constraintsGrid() must return the dereferenced object so tests keep their reference API. The setup code and OnInitDialog need the same pointer rewrite. The header comment should say why these are pointers.

Edge cases: applyVariables tests isAttached on the variables grid, and that still works because the grid always exists while the editor lives. The pointers are default-constructed by make_unique, so there is never a null grid during normal use. The early return in onConstraintRightClick still leaves through CloseWhenIdle, so the dispatch count stays balanced.

A test should open the editor and have the context menu callback call EndDlgEditConstraints. The editor must still be registered during the callback and gone afterwards, and the chosen item's action must still run exactly once. A second case ends the editor inside a pick started from a page button. The pick must still apply, so the module's constraint count changes. A third case calls endConstraintEditorAtUnload from inside the pick and must leave no editor behind and no crash.